Every directory entry carries its own password, previous-name and source-file-name strings, although most entries never use them. Large archives therefore hold a lot of empty string storage per item. Per-entry memory should shrink, and encryption, rename and move behaviour must stay exactly as it is.

Today `CompressItemData` reads `item.Password` directly. It uses it twice: once to decide whether the entry is encrypted, and again when it builds the ZipCrypt header with `ZipCryptMakeHeader`. `PreviousName` and `SourceFileName` are plain members of `TDirItem` in the same way, so every entry pays for all three strings. I am moving these rarely used fields into a separate per-item block that is only created when needed. Reads go through a const accessor and writes go through a separate mutable accessor. That way a read never creates the block, and only real assignments, such as setting a rename's previous name, allocate it.

In this function both uses are reads, so I call the const accessor and leave the compression logic alone. An entry with no extras has to report an empty password, which keeps `encrypted` false. The other places that touch these fields need the same treatment, including copying unchanged or renamed items, collecting moved sources, and the rename test that now writes through the mutable accessor. The clear in `ApplyPendingUpdates` should run only when there is a previous name, so that clearing does not allocate the block. Tests should cover encrypted and unencrypted round-trips, a rename that keeps its data, and a move.